The CSV converter keeps its own idea of how an account is split into parts. It assumes the first part is the bank, the second is the branch or else the account, and the third is the account. That only holds for the countries it was written around. The `check` command now takes its country layouts from one shared description, which also covers countries such as Monaco. Conversion should read each part of a row from the column that matches that part's meaning, whatever the country. CSV output and `check` must agree on how every country's account is laid out.

Today `ConvertRow` builds a fixed three-entry `Slots` array: `BankSlot`, then `BranchSlot` or `AccountSlot` depending on `Country->HasBranch`, then `AccountSlot`. It indexes that array by part position while walking `Country->Parts`. So a part's column comes from its position, not from what the part is. That works for Italy, France and Belgium. It breaks silently if a layout lists its parts in another order. It also reads past the array if a layout ever has more than three parts. The country description now comes from the composer header the `check` path already uses. That description gives each part a `Role`, and it has `PartList` and `PartCount` instead of `Parts`, and `HasBranch()` as a call. The converter therefore has to move to that description anyway.

I could keep the positional array and update it for the new fields. But the role is already on each `TAccountPart`, so mapping role to slot directly is simpler. A small `SlotOfRole` switch over `TPartRole` does that and cannot drift from the layouts. I add a trailing return of `AccountSlot` after the switch only so that every path returns. All three roles are handled inside the switch. The error text keeps using the part's own `Name`, so "no … column" reads the same. `NormalisePart` now receives the spec taken from `PartList`.

In `EmitHeader`, the branch-column requirement still depends on the default country having a branch and there being no country column. It only needs the call form of `HasBranch()`. The test should pin down a two-part country such as Belgium: its second part must still read from the account column and never touch the branch column. It should also cover Italian and French rows through the new lookup. A country taken from a country column, probably Monaco, should convert with France's layout. The missing-column and too-few-fields errors should keep their current wording.